A site's hello (and any other byte key) can legitimately contain a tab, CR or LF, and the book writes such bytes as readable text. But when the same value goes into a one-line place, such as the hello field of the "Объекты" window or the port column of the month-round list for a site whose modem calls in, those characters either vanish or break the line. The value then no longer reads back as the very bytes. One-line places should show such a value in hex. The book file itself should keep its multi-line-friendly text form.

Today bytesText decodes the bytes as stateless UTF-8. It gives back the text when the decoding has no error, every character passes printable, and the text does not itself start with "0x". Otherwise it writes "0x" and the hex. printable accepts isPrint characters plus tab, CR and LF, which is right for the book's string values. It is wrong for a QLineEdit or a table cell. A hello like "ID:7" followed by a CR comes out as text with a bare CR. A line edit or a row cannot hold that faithfully, so what the operator sees and edits is not what the book holds.

I want a second entry point, bytesLine, for one-line fields. It runs the same rule with a stricter character test that admits only isPrint characters, so tab, CR and LF force hex too. To keep the two from drifting, I move the decode-check-fallback into one helper that takes the per-character predicate, with visible as the strict one and printable built on it. bytesText keeps its behaviour exactly. The month-round rows switch to bytesLine for the hello, and the sites window's hello field probably should as well.

shownBytes has its own ASCII-range test for which bytes print and which become '.'. I route it through visible so there is one notion of a visible character. Each char then goes to a QChar, presumably as Latin-1, so bytes above 0x7f may now print rather than show as '.'. I need to check that this is acceptable where shownBytes is used. Tests should pin several cases. A hello with a CR must show in the window as "0x49443a370d" and survive a save unchanged. Plain "ID:7" must stay text. Cyrillic UTF-8 must stay readable in both forms. Text beginning "0x" must still go to hex.